When an audio file can't be opened, the view writes the failure message where the waveform would be. If the path is very long, the wrapped text spills past the view and the file name at the end gets cut off. The message should stay within the view and still show the path's beginning and its file name.

Right now TAudioView::PostDraw draws loadFailure straight into the margin-adjusted rect with a word-or-anywhere wrap option. A path thousands of folders deep wraps into far more lines than the view holds. Whatever falls below the bottom is lost, and that is exactly the file name a user needs. I don't want to write a fitting routine inside the view. I'll pass the text through a shared ui::FittedWrappedText in platform/ui/FittedText, next to FittedTitle. It returns the text whole when the painter's boundingRect fits the area. Otherwise it elides the middle with "…", starting from a width budget of lines times width and shrinking it until the wrapped result fits, so each try stays short however long the path. If not even one line fits, it returns empty.

The call needs the painter's font, so it has to come after setFont. The test should cover three cases. A short message must come back unchanged. A deep path, in a full-height area and in a one-line area, must keep the text's start and end around "…" and stay within the area's height. An area too low for a single line must give an empty string.